The search header defines its own calendar helpers: the day struct, day-number conversions, days-per-month and seconds-per-day. Other code needs the same calendar math. These should come from one shared base place instead of being private to search, so the copies cannot drift apart.

Right now this header declares `kSecondsPerDay`, `CivilDay`, `DayNumber`, `DayFromNumber` and `DaysInMonth` inside `vr::search`. That makes search the owner of general calendar arithmetic that has nothing to do with search. The fix is to move the definitions into `base/vr_calendar.h` under `vr` and have this header include it. It keeps the old spellings with using-declarations, so `vr::search::CivilDay` and the rest still resolve. Existing search code and its callers then compile unchanged.

I could make search callers switch to the `vr::` names everywhere. The using-declarations keep this change small, though. The matching out-of-line definitions of `DayNumber`, `DayFromNumber` and `DaysInMonth` probably live in a search source file. They have to move with the declarations, or they will conflict with the using-declarations of the same names in `vr::search`, and the program will not compile. Tests should check day-number round trips around 1970-01-01 and negative days. They should also check `DaysInMonth` for February in leap years and the 0 return for months outside 1..12, through both namespaces.